The LAD chooser's hint test covers only "QZR" and "Dravik". It does not pin down how the hint behaves under this build's own spelling, "DRAVIK". QuarnLAD now compares brand text letter for letter, so "DRAVIK" should show the tab-specific hint. Only the exact "Dravik" should keep the template's text, and the test should lock that in.

Right now HintFollowsTheTabExceptUnderDravik loops over "QZR" and "Dravik" and sets host.brand each time. It expects the template text to be kept only when CString(brand) == "Dravik". QuarnLAD's brand comparison is becoming exact, with case included: LadBrandIs("Dravik") is false in a "DRAVIK" build, and the LAD model table takes its row by the exact word. Under the old case-blind rule, "DRAVIK" would have counted as Dravik. Adding it to the loop is what shows the difference. The bKeep expression already compares exactly, so it needs no change, and "DRAVIK" falls on the hint-string side.

I also reword the comment above the test to say that no other spelling keeps the template text, and that "DRAVIK" is this build's spelling. The block table test and the key-driven chooser test elsewhere get the same treatment. What this test must pin down is that, for "DRAVIK", the hint changes with the tab (I versus T) just as it does for "QZR".